When `Matches::exactly` fails, its message says the endpoints were counted "after <timeout> ms". That figure is the timeout, not the time actually waited. It also says nothing about whether the positive side had already closed. Both facts matter when reading a failed run, so the message should report the real elapsed time and make the positive side's state clear.

Right now `exactly` calls `wait_until` with a predicate that reads the matched list and the matched status until they agree, bounded by `timeout_ms`. The failure text then prints `timeout_ms` as though the whole budget was always used. That misleads in two cases. The wait can return early once the reads agree with the wrong count. It can also stop early, probably, when the positive side has gone away. I'll record a `Clock::now()` start before the wait and print the elapsed milliseconds instead.

I'll also add a qualifier that depends on `positive_gone()`. If it is true, the message says the positive side had closed. Otherwise it shows the waited time as "of" the timeout, so the reader can compare the two. The check itself, `handles.size() == all`, and the partitioning into `others` stay as they are; only the message changes. A test could force a mismatch and assert that the message carries the measured duration and the closed-side note when `positive_gone()` holds. Whether `Clock` is the steady clock still needs a look.